When two settings windows for the same parameters are open at once and one is cancelled, it puts the variables back to what they held when it opened. That throws away what the other window has just saved. Cancelling should instead leave the variables matching the settings file, so later work uses the saved values.

Today each SettingsWindow takes a SavedSettingsValues snapshot of its entries' variables when it is built. On cancel, if restoreOnCancel is set, OnClose writes that snapshot back. With two windows open, the first window's snapshot predates the second window's save. Cancelling the first therefore undoes the save in memory while the file keeps the new values. The snapshot is the wrong source of truth; the settings file is the right one. So I drop the snapshot class from this file and its header. The window instead takes a reader function, and on cancel it re-reads the variables from programSettings(). A null reader means nothing is done, which covers what restoreOnCancel=false did.

The header no longer needs ExpressionValue, so that include moves into this source file. The one left here probably still needs a look. The code that builds SettingsWindow has to pass the reader instead of the bool. The test should cover both orders of closing. In one, the first window opened is cancelled after the other saved, and the variables equal the file. In the other, the later window is cancelled, its own and the first window's unsaved edits leave the variables, and the first window then saves what it shows.